When the game is asked to end during its start (SIGTERM, SIGINT, the window closed), the long work on the saved games keeps running to the end: the check of users.db, the reading of rows for a repair, and the replay of writes that waited. The quit is delayed, and a check cut short could be taken as a verdict on the file. A quit heard during that work should stop it at once and change nothing. The files should be left for the next start. The saves a quit makes itself must still go through.

Today checkOutsideDatabase runs quickCheck and then checkSchema, and whatever they answer is the verdict. openOutsideDatabase sets a commit hook that refuses a commit only when the data folder's lock is no longer held. Nothing on these connections looks at quitHeard, so a long statement on a large file ignores a quit. I can't just make every connection stop on a quit. The saves a quit writes run on these same connections and have to finish.

So I want a per-thread scope, an RAII object whose constructor pushes it onto a thread_local chain and whose destructor pops it. A static stopNow answers true only when some scope is alive on this thread and quitHeard is true. When it answers true it marks that scope and every outer one as stopped, so a nested scope cannot hide the stop from the caller around it. Two hooks consult it. The first is a progress handler, installed by openOutsideDatabase every kStepsPerQuitLook steps, which interrupts the running statement. The second is the existing commit hook, which now also refuses when stopNow is true. I expose watchForQuit separately because code that swaps in its own progress handler for a while has to put this one back afterwards; those callers still need a look. The check runs under a scope. If the scope reports stopped, the check answers a new Stopped state and ignores what the interrupted statement said, since an interrupt must never read as Damaged.

Other code has to change with it. Callers that switch on DatabaseCheck::State have to handle Stopped. The start in AppGlobals has to treat Stopped, a stopped repair read and a stopped replay as the end of the start: it closes users.db and keeps the files as they are.

The test fills a table with enough rows that the check takes many steps, then requests a quit. The check should answer Stopped. An update outside any scope should succeed, and one inside a scope should fail with stopped() true. After clearing the quit, the check should come back sound, and the committed value should be the one from the outside update.